Evaluating x + y, x - y, x .* y or x ./ y where both operands are variables holding matrices of the same shape first copies x in full and then updates the copy cell by cell. That doubles the work on large matrices. The result should be built in one pass from both operands instead. It must still give exactly the same cells, messages and status as before, including when .* or ./ stops partway through at a failing cell.

Today LeftFold evaluates the first operand into result, which for a variable means a full copy of the matrix. It then applies the op in place against each later operand, using routines like MatrixAddMatrix and MatrixElemDivMatrix. For two same-shape matrix variables I want a routine that reads both and writes a fresh matrix directly, with a fast path for real/real cells and the cell operator for everything else. The risk is a subtle change in behaviour. The in-place loops for .* and ./ stop at the first failing cell, and the cells after it stay as copies of a, while + and - keep going. My new routine has to reproduce that, messages included. If allocating the new matrix fails, I fall back to copy-then-loop so the errors come out as they do now. I take this route only when both operands are plain variables holding matrices, neither aliases result, and their shapes match. Reading a variable has no side effects, so evaluation order is not observable. Anything else goes down the existing path.

The test has to pin the equivalence. For each of the four ops I run the old loop on a copy of a and the new routine on a and b. I compare status, captured messages and every cell, and I check that a's first cell is left unmodified. I put a string cell in the middle of b so that .* and ./ stop partway and the copied-tail behaviour is exercised.